Some .xls files written by other programs fail to open here, reported as damaged, even though a spreadsheet program opens them without complaint. Two container quirks cause this. In the first, a stream's sector chain ends before the size its directory entry declares. In the second, the root entry's size counts only the small streams' bytes, so the last mini sector falls short. Both files should read as a spreadsheet program reads them: a stream yields whatever bytes its chain actually holds, and every small stream stays reachable. Callers also need to check whether a named stream exists without reading it.

Today `chain` takes a declared size and refuses any size larger than `limit * sector` before it reads anything. If a sized chain reaches `kEndOfChain` early, the loop does not stop, because only whole-chain reads break there. The end marker then fails the `s >= limit` check and `damaged()` throws. So a writer that declares 3000 bytes but writes fewer makes the whole file unreadable. The rule I want is the one a spreadsheet program follows: read the chain as far as it goes and keep what is there. I drop the upfront size check and break on `kEndOfChain` for every read. The guards against wandering stay in place: a sector index at or past `limit`, or more steps than `limit`, still calls `damaged()`. The `reserve` call now takes the smaller of the declared size and `limit * sector`, so an inflated declaration cannot force a huge allocation.

The root case is a separate fault. `miniStream_` is read with exactly `root.size` bytes. The mini `limit` is `miniStream_.size()` divided by the mini sector size, rounded down. When `root.size` is not a multiple of the mini sector, the last partial mini sector has an index equal to `limit`, and any small stream that lives there throws. I round the root's size up to a whole number of mini sectors before reading its chain. The bytes are really there in the big sector, so this reads the mini sector as it lies. If the big chain ends sooner than the rounded size, the new early break covers that too.

One alternative is to relax only the mini-side bound. That would leave `miniStream_` shorter than the sectors it claims, and `append` would quietly return short data. Rounding the root makes the two sizes agree. I considered padding short streams with zeros instead of truncating them. I rejected it because it invents bytes the writer never wrote.

For existence checks, I pull the directory walk out of `stream` into a `find` that returns the `Entry`. `stream` becomes a thin wrapper around it, and `has` reports presence without reading the chain. Probably some caller wants to choose between workbook stream names cheaply; I still need to check which callers should switch. One thing stays the same: the mini-versus-regular choice still depends on the declared size against `miniCutoff_`. An inflated size that crosses the cutoff would therefore pick the wrong allocation table, and I leave that as is.

Tests should build containers with both quirks: a workbook stream declared 3000 bytes longer than its chain, and a small-stream file whose root size is cut short by 20 bytes. Each should read without a `SheetError`, and its first row should come back as the written number. It is also worth checking that a chain pointing past `limit` still throws.